A few statements in this file's streaming code, in `ReadFromStream` and `WriteToStream`, run past the line length the rest of the code follows. The same kind of overlong lines turn up in the sibling animation and command sources. I want them wrapped to fit, so the files read consistently and a formatting check stays quiet. Behaviour must not change.

Two statements in `CGUISetDataPoolCmd` are too long. One is the declaration of `eType`, which casts `rkReader.ReadInt("PropertyType")` to `CGUIValue::GUIValue_t`. The other is the `WriteStreamingHeader` call with `XMLTAG_COMMANDCLASSID`, `CMD_SETDATAPOOL` and `SETDATAPOOL_CMD_CLASS_VERSION`. Both run a little past the width the surrounding code keeps to. I'm fixing this layout as part of one sweep across the GUI command and animation sources, which have the same problem. I'm applying the same wrapping style everywhere. An initializer breaks after the `=` and moves to an indented next line. A long argument list breaks after a comma and the continuation lines up under the opening parenthesis, or it breaks after the opening parenthesis and moves to an indented next line. That matches what the formatter probably produces.

I'm not renaming anything, adding a helper, or reordering the reads and writes. The read order of "X", "Y", "PropertyType" and "PropertyValue" has to stay exactly as it is, because the stream format depends on it. Only whitespace changes, so there's nothing new to unit-test. The check is that the code builds, that the streaming round-trip tests give the same output as before, and that a formatter run over the file reports no further changes.